Reading a saved window-state file has its own hand-written read loop. When the file cannot be opened, the only message is "cannot open" plus the path, so a missing file looks the same as any other open failure. The reader should use the project's usual whole-file read and say plainly when the file does not exist.

Today read_window_state_file opens an std::ifstream in binary mode and copies the stream into a string through an 8,192-byte std::array, then hands the text to parse_window_states. Any open failure becomes "cannot open <path>", and a bad stream becomes "cannot read <path>". This is a second copy of whole-file reading that the os layer already covers, and it gives no reason for a failed open. So I call os::read_whole_file instead. The header comment says it also reads through a buffer of 8,192 bytes. As I read it, it returns an error, an empty optional for a missing file, or the text. I pass its error through unchanged and turn the empty case into "cannot open <path>: there is no such file". I do not keep the ifstream as a fallback, because that would leave the two read paths I want to merge.

With that, <fstream> is no longer needed here. <array> probably still has other users in this file, which I need to check. The header comment for read_window_state_file has to say that it reads the file whole with os::read_whole_file and then parses it. Tests should pin three cases: a missing path gives exactly the "there is no such file" message, a valid file parses the same as before, and a read failure surfaces the os-layer error rather than a generic one.